When the fake computer audio source plays a silent file and its feed stalls for a few seconds, the generated silence does not cover the whole stall. Block times stop being evenly spaced. A quiet stream should stay continuous across an ordinary stall, with silence filling the entire gap. Only a real clock jump should cap how much silence is added.

An idle computer stream is made of silence generated on each tick. The existing test StallStopsFeedAndTickThenTimesJump shows that for a file with sound, a stall makes times jump. For a silent file, though, the stream end should just advance. The blocks should keep stepping by BLOCK_S. My guess is that the silence fill in ComputerAudio is capped too eagerly, so any gap larger than a tick gets clipped. Only a gap that looks like a clock jump should be limited to ComputerAudio::MAX_FILL_S. I want a plain stall to be filled whole while keeping that cap for jumps. I will not special-case the fake source.

In the ComputerAudio tests I will pin down the boundary. Gaps of 3, 30 and 59.5 seconds should add exactly that much zeros. Gaps of 61 and 3600 seconds should add only MAX_FILL_S. In every case t_end should land on start plus the gap. For the fake source I will set RIRAZOZADEZ_FAKE_COMPUTER_STALL to "1:3" on a silent file and run six seconds. The test then checks that there are more than 150 blocks, that every block is BLOCK_S after the previous one, and that the last block is past 5.5 seconds.